The options command in the main window does nothing in the Qt build because the main program never supplies a handler for it. Users need to open the settings sheet from the window, change conversion options, and have them saved. The WMA format choices offered there must be the ones the batch actually converts with, so that a picked format is one a conversion can use.

Right now main builds WindowServices with settings, store, engine, dialogs, desktop, a factory that creates a BatchDriver over engine, settings and the view with RoutineForFormat, the executable folder, and then two empty braces at the end. The last slot is the options callback, and it is empty, so the window has nothing to call when the user asks for options. I want to fill that slot with a lambda that takes the owning QWidget and calls ShowOptions with settings, store, a Qt implementation of the options dialogs, and a WMA format source. The second-to-last empty slot stays as it is.

For formats, I will not build a separate list for the sheet. I will wrap runtime together with engine.wmaFormats in a RuntimeWmaFormats, so the sheet shows exactly what the batch uses. That list is probably rebuilt after the Windows Media runtime loads, so I should check whether the sheet still behaves when the runtime is missing or the list is empty. Both objects are locals in main that the lambda captures by reference. That works because the window's event loop runs inside main's scope. A test should check that settings changed in the sheet are written to the store and that the offered formats match engine.wmaFormats.